The "Set sieve sizes" menu command in the Siftwell window is still a placeholder. The notice about unset default sieve weights offers no way on to set them. Users need to edit the default sieve set and apply it to the current site or to every site, and tests need to be able to answer both dialogs.

Today ShowSieveNotice is a replaceable std::function<void()> that does nothing by default, and SetSieveSizes1 is a PendingCommand. This test file replaces the notice with a lambda that records EditState. I plan to make ShowSieveNotice a real member. It shows the notice dialog only while ShowTip is set and the default weights are unset, and it updates ShowTip from the notice's checkbox. If the user accepts, it moves on to SetSieves1Click. Because real dialogs would block tests, the seam moves down a level: ShowNoticeDialog and ShowSieveEditor take the dialog and return its result code, and by default they call exec().

This test therefore has to hook ShowNoticeDialog instead of ShowSieveNotice. It should still record EditState, and it returns Rejected so the editor never opens. That way the existing noticeStates assertions keep their meaning, and no editor appears behind them. The tricky edge case is applying during an edit. The sieve grid holds full weights that have not been posted yet, so the edited site must be matched from a copy that carries those typed weights. The other typed fields must stay as they are. Further tests should pin down this case, Apply versus Apply-all, and the ShowTip checkbox handling.